Building a label in code today means spelling out a long constructor: parent, id, four coordinates, colour, text, font and flags. That is true even when every value is the usual default. Placing a label should take just its text and a rectangle, with optional alignment flags. The full form should stay for the rare cases that need it.

Right now the only way to make a GuiLabel is the full constructor taking parent, id, x, y, width, height, SDL_Color, text, TTF_Font* and flags. The example programs repeat nullptr, -1, a face colour and GuiDefaultFont for every label, and todo wraps the construction in a helper just to add a name. I'll add a short constructor that takes the text, an SDL_Rect and flags defaulting to GUI_LABEL_ALIGN_LEFT. It delegates to the full constructor with no parent, id -1, GUI_COLOR_FACE and GuiDefaultFont. GuiDefaultFont probably lives in GuiEngine.h, so this file needs that include.

The argument order puts the text first. That should keep it distinct from the long constructor, but I still need to check that a braced rect doesn't make overload resolution ambiguous. GuiButton, GuiListCtrl and GuiTextCtrl get the same treatment, and the hello and todo examples move to the short forms. A test should build a label this way and check its rect, its text and its left alignment.